When a workbook is exported, the file being written can be open to other users until the export finishes. The XLSX writer opens the new file by name and writes it whole, so under a process umask of 0 a newly made file is readable by everyone. Until it replaces the target, the half-written workbook should belong to its owner alone. The finished export should then keep the mode of the file it replaces, or take the mode the umask gives a new file. Partial financial data should never be readable by others.

The export goes through the shared replacement-file code. It writes a temporary file next to the target and renames it into place. The XLSX writer does not write through the descriptor that code holds. It reopens the temporary file by name and writes the whole workbook. Whatever mode that file has while it is written decides who can read partial data, and a umask of 0 would leave it open to all. The replacement-file code is gaining a mode for the target. That is the regular file's own mode if it exists, otherwise 0666 less the umask, and the umask is read from /proc/self/status so no other thread's umask is disturbed. The temporary file stays at 0600 until commit, when it takes that mode.

On the export side I want a test of that promise through export_xlsx itself, because the reopen-by-name path is where a mode could be lost. The test uses the test-only commit hook, on_commit_for_testing, to record the temporary file's mode just before it replaces the target. It runs under MORVANE_TEST_HOOKS only, since the hook exists only there.

The test runs twice with umask 0: once over an existing target at 0640 and once with no target. Each run must record exactly one commit, with the temporary file at 0600. The result must be a zip, with mode 0640 when the target existed and 0666 when it was new. I restore the umask and clear the hook right after the call and before any assertion. That way a failing run leaves no state behind for later tests.